In the window test build, the only way to exercise the folder dialog is the fixed answer from QW_TEST_FOLDER_ANSWER, which skips the real GTK dialog entirely. Nothing tests what a user actually goes through: the folder the dialog opens in, typing or pasting a path into the location bar, and whether the accept button ("Выбрать") can be pressed for that path. Tests need a way to drive the real dialog with a given path, ending in accept or cancel, and to get back a report of what happened so regressions in the dialog's behaviour show up.

Today the test build hooks can supply a fixed folder answer through folder_answer(), run page scripts after load, and report shell events as JSON lines through report(). When folder_answer() returns nullopt the shell shows the real dialog, but nothing in the test build touches it, so a test either bypasses the dialog or hangs on it. I want a second mode, keyed on an environment variable QW_TEST_FOLDER_TYPED, where the real dialog appears and something in the process plays the user.

The dialog is a GtkFileChooserNative, which on this platform is probably backed by a GtkFileChooserDialog toplevel. So I can find it by walking gtk_window_list_toplevels() and taking the first mapped widget that passes GTK_IS_FILE_CHOOSER_DIALOG. Once the native dialog is asked to show, I don't get a handle to the underlying dialog, so searching the toplevels is the practical route. I expose a drive_folder_dialog() that the shell calls right when it shows the real dialog. It does nothing unless the variable is set, and it is an empty stub in the non-test build so callers need no #ifdef.

Driving it has to happen one step per main-loop tick. Each step changes dialog state the next step depends on, so I use a g_timeout_add_full with a 100 ms interval and a destroy notify that frees the player state. Step zero waits until the dialog is mapped, records gtk_file_chooser_get_current_folder as "openedIn" (null if none), and sends "/" as a synthesized key press and release. Sending the key through gtk_main_do_event, with a proper keycode, group and keyboard device, is closer to what a user does than calling internal signals. It is also the path that actually opens the location bar. Setting the path on the chooser directly would skip the behaviour I want to test.

Next, the location entry must get focus. I poll the focused widget until it is a GtkEntry, but only up to 40 waits. After that I record "locationBar": false and finish anyway, so the test gets a report instead of a hang. With the entry focused I set the text, like a paste would, and move the cursor to the end. On the following tick I look up the ACCEPT response widget and record whether it is sensitive. I click it if it is, otherwise I respond CANCEL, and I report everything under "folderDialog". If the dialog vanishes after step zero I just stop. Before step zero I keep polling.

Edge cases: the keymap may have no entry for the keyval, so keycode and group fall back to 0. The keys array must be freed, and the event's window reference is handed to the event, which frees it. Cancelling when accept is insensitive matters, because otherwise the dialog stays open and the shell's responder never answers.

Elsewhere, the shell's folder-dialog code, which now seems to live in its own module, has to call drive_folder_dialog() right after showing the native dialog, and the header comment needs to describe the new variable. Tests should pin down several things. A valid directory path ends with acceptSensitive true and the page receives that folder. An invalid path gives acceptSensitive false and a cancelled answer. "openedIn" reports the starting folder. The report always arrives, even when the location bar never shows up.